The utility beside the IDE handles only the compiler switches. It can undo its own writes but cannot redo them. Choosing a toolchain still means editing the compiler paths by hand. A stored switch value that matches no preset cannot be saved as a preset from the utility. When another program changes the stored value, all undo history is lost.

Wanted:
- redo alongside undo;
- a toolchain choice from the installed toolchain folders, which writes the compiler settings together;
- a way to keep the stored switches as a new preset in the preset file, refused with a clear message when that cannot work;
- history that survives outside changes to unrelated settings.

Today the session follows a single stored string, the CompilerSwitches value as the IDE reads it. Started and Ticked carry that string, and Ticked also carries a narrow compiler path used only for the status text. Undo is a single stack of replaced strings. FollowOutsideChange re-selects the option and then calls ForgetOwnWrites, which clears the whole undo stack. WriteDone does the same when the value it replaced differs from followed_. The History effect reports only canUndo. None of this can describe a write that sets several keys at once, such as the 32- and 64-bit compiler paths for a toolchain, and none of it has anywhere to keep a redo step.

I am widening the session to the whole set of keys. It will keep an IniValues array as followed_, with kSwitches indexing the switches. A Write effect will carry a vector of key/value pairs, and WriteDone will report one replaced value per pair. Each history step becomes a list of the key/value pairs it replaced. If the replaced list does not have the same length as the written list, I treat the write as failed rather than guess which key was which.

For outside changes I do not want to wipe everything any more. Each key that differs from followed_ forgets, in both undo and redo, the newest step holding that key and every step older than it. Dropping only the steps for that key would let an older step write a value over one the user never saw the utility set. Cutting at the newest one keeps the history linear. The selection moves only when the switches themselves changed, and History is sent only if canUndo or canRedo actually flipped. NoteOwnWrite applies the same per-key forgetting when a write finds that something other than followed_ had been replaced. It also updates storedSeenOnce_ for the written keys, so that a pending two-tick sighting of another key still counts once.

Redo mirrors undo. UndoPressed and RedoPressed share WriteBack, which first adopts any outside change in what the event read and then beeps on an empty stack. An undo or redo that succeeds drops the newest step of its own stack and pushes what it replaced onto the other stack. Any other write clears redo and pushes onto undo only when something changed as the IDE reads it. OptionAfter reselects after an undo or redo only if the step touched the switches. Apply and the toolchain write never move the selection.

For the toolchain, ToolchainsListed stores the offered items alongside the event. ToolchainPicked takes the offer out with std::exchange and ignores a missing, out-of-range or unusable item. Keep checks the following in order: an empty stored value, a value that no preset text would compose back exactly with the current checkboxes, a preset file that was not read, text already present in the file, a file already at kMaxPresetItems, and text with no writable item. Each refusal shows its own message. On success I remember kept_, so the rebuild after the file is re-read selects it. The search runs from the back because the appended item is last. kept_ is reset when the user picks an option, when the switches change outside, when a write moves the selection, after a rebuild, and when the append fails. The header, the window's command table and the status text (now wide) must change to match.

The simulated world needs to mirror all of this. It should model steps with the same forget-through rule and the history limit, and read kept items back through the preset reader. It should then check several things: undo and redo never write over an outside value; a fresh write empties redo; toolchain writes land all-or-none; Keep refuses in the stated cases; and a kept preset shows selected unless the selection moved in the meantime.